When the program starts and cannot open its display, it does not stop. It runs on unseen and keeps the Library. This happens when DISPLAY is unset or names a server that is not there. Instead, the start should fail at once, with a message that names the display, written both to standard error and to the start's log.

Some X servers drop the first connections, for example one that resets as its last client leaves. Such a display should be tried again so the window still opens.

The window's map must also never be lost to a stray thread, which leaves a black window.

The program test file already sets one environment variable per test by hand. RuntimeFolder saves XDG_RUNTIME_DIR, sets it, and restores it. It treats an empty saved string as "was unset", so it cannot tell an empty value from a missing one. The new tests need the same save-and-restore for SDL_VIDEODRIVER, WAYLAND_DISPLAY, DISPLAY, VPL3D_DEBUG and a refusal count. Some of these must be removed rather than set. I could copy RuntimeFolder's body five times. Instead I will pull out a small ScopedVariable: a null value means unset, and the value found before goes into a std::optional so an empty value comes back as empty. RuntimeFolder then just holds one of these. It still has to create its folder before the variable points at it, so the folder creation goes inside the member initialiser, ahead of the path.

The behaviour being tested lives in the Windows-style entry point. WinMain goes from the disk-space check straight into RunWithPool. A display that cannot be opened is found only later, by then threads exist, the Library is held, and nothing is seen. The plan is a step before RunWithPool that opens the display on the main thread through the platform's StartDisplayOnMainThread. If that fails, the step shows the failure text, writes it to a fresh log, and returns false, so WinMain returns kFailed. To let this step write the log without the whole application, the log writing moves into its own VPLLogFile class, and VPLApplication holds that as mLog. The message box's DisplayExists must also consult DesktopUnavailable. Otherwise it would try to raise an SDL box on the very display that just failed.

There are two no-display cases, and the test checks both. With DISPLAY unset, the text should be "Cannot open a display: DISPLAY is not set". With DISPLAY set to ":987", it should be "Cannot open the display \":987\"", which names the display. For this test to mean anything, SDL_VIDEODRIVER has to be removed so no offscreen driver is picked. WAYLAND_DISPLAY has to be removed too, so SDL cannot quietly fall back to Wayland. For each case I check four things: the exit is kFailed, standard error holds the text, the log starts with exactly the heading followed by the failure, and no Library folder was made.

Retrying needs a way to make the X server refuse on cue under Xvfb. The platform will probably read VPL3D_REFUSED_VIDEO_STARTS and fail that many video starts before really trying. That hook and its retry limit still need work in the platform code. With "3", the window must still appear, and closing it must end the run with kEnded. With a huge count, the retries must give up. The start then fails, naming the display from DISPLAY, both on standard error and in the log.

The black-window hazard comes from another thread pulling an X event, the map notify, out from under the main loop. Xlib error handlers are process-wide, so the same concern reaches XErrorTrap. A library on the main thread that swaps the handler around one of its own calls must not steal a refusal meant for a trap on another thread. The error-trap tests cover that side, with a handler installed once.

For the program side, I run with VPL3D_DEBUG set, for both the Direct3D 7 run and the OpenGL 1.1 run. Each run is followed until its log names the 3D device. The program is then killed, and standard error must not contain "taken off the main thread". The platform's debug output has to print that phrase when a thread other than the main one takes an event. The two X tests skip unless VPL3D_XVFB is set.